On a terminal, the block counter repaints itself by backspacing over its last text. When someone presses Ctrl-C on an ordinary cooked terminal, the terminal echoes "^C" at the cursor, just behind the count. After the break, stale digits and the echo stay on the file's line. The same approach also falls apart when the file's line plus the counter is wider than the terminal and wraps. I want the line to end up clean: the file's line followed by the last count reached, with nothing left of the echo, and the break message on its own row below it.

Right now BlockCounter draws its text and then, on the next draw, writes one backspace per cell of the old text and prints the new text over it. When the new text is shorter, it writes a trailing space and a backspace to blank the leftover cell. This only works if the cursor is exactly where the counter left it and nothing else has written to the row. A cooked terminal breaks both of those: the "^C" echo lands behind the count and moves the cursor two cells. The backspaces then start from the wrong place, and the old digits or the caret stay on screen. Backspaces also cannot go back across a row boundary, so once the file's line and counter wrap, the repaint is wrong no matter what.

I want every draw to rebuild the line from a known starting point. That means a carriage return to the first column, then the file's line again, then the count, share and throughput, then an erase to the end of the line. Nothing drawn before can survive that, whatever the terminal added. To reprint the file's line, the counter has to know it, so the constructor will take the line the presenter printed. The size-unknown case, which has no line, just uses the carriage return and the erase.

Rebuilding the line alone does not fix Ctrl-C. The signal usually arrives between two throttled draws, so the echo sits behind a count that may never be drawn again. finish therefore needs a mode that always redraws the count reached, even when it is too soon for an ordinary redraw. Two edge cases follow from that. In brief mode, or when a stop comes before any block is done, the forced redraw has to restore the file's line on its own, so the "^C" still goes away. Whatever calls finish on a break (probably the break handling) has to ask for this mode and then print the break line after a newline.

Width is the harder part. A carriage return only reaches the start of the current row, so if the line has wrapped I can only redraw its last row. The redraw then has to be the part of the file's line that falls on that row, plus the count. I will keep one cell free at the end of the row so the terminal never wraps on its own. If the full text does not fit, I drop the throughput first, then the share. If even the bare count does not fit after the line, the count goes on a row of its own, where the full text is trimmed by the same rule again. A width of zero means the width is unknown, and then nothing is trimmed.

The alternative would be to keep the backspaces and count the echo's two cells. I reject it because the counter cannot know what the terminal echoed, and it still does nothing for wrapped rows.

The tests need to pin down the exact byte stream (carriage return, line, count, erase), and what a simulated screen shows after "^C" is echoed and then the forced final draw. That screen should show the file's line with the last count and the break line on the next row. They also need the brief and no-block stops, and a spread of terminal widths that covers each point where the throughput drops, the share drops, the count moves to its own row, and the line ends exactly at a row's end. A run-level test on a real cooked terminal with an eight-digit CFB8 count would confirm it end to end.